When downloading a unit file to the processor is refused, the user only sees a generic download error. When the refusal is caused by a stored preset holding a value outside its range, the app should log which preset and which field it was, so a bad file can be diagnosed.

Today DownloadUnitFile reads the whole file with ReadUnitFile before it touches the processor's presets. Any status other than Ok shows SID_INFO_ERROR_DOWNLAOD and returns. The parser is gaining an OutOfRange refusal. With it, UnitFileRead carries badRecord and a badField text that names the field, its value and its range. Nothing surfaces that text, though, so the refusal is silent apart from the dialog. I keep the user-facing behaviour as it is: same dialog, no partial download. I only emit a qWarning when badField is non-empty, and that should only be the OutOfRange case.

The warning carries the path, the preset number from badRecord, and the field description. This needs QtGlobal included here. The preset-file open path gets the same treatment. The parser tests pin the badField text and record. This path only logs, so probably no new test here.